Decoding log text must get faster, and it must not lose correctness where it skips over clean text in blocks. Today the tests compare the decoder with the step-by-step reference only on random input. That input rarely puts a CR, CR LF pair, NUL, ESC, invalid byte or a cut-off multi-byte character exactly at a block edge or in the short tail. Output must match the reference at every position. Also, when `decode_data` is given an owned buffer that needs no change, it should return that same buffer with no copy, because large clean chunks are common.

The decoder skips plain ASCII before it does any per-byte work. With SSE2, `skip_plain_ascii` tests four 16-byte vectors per 64-byte step, then single 16-byte vectors, and leaves the last few bytes to the caller. Without SSE2 it tests eight-byte words. I am reworking this. A shared `skip_plain_words` now covers the word path, and the SSE2 path ORs the four flagged vectors and rejects a clean 64-byte block before it builds a bit mask. Every such rework risks an off-by-one at a block start, inside a block, where a pair straddles a block end, or in the remainder that fills neither a vector nor a word.

Random input does not reliably reach those spots, so I am adding a test that places each piece of interest at every offset of a 150-character line. The pieces are CR LF, LF CR, a lone CR, NUL, ESC, 0xFF, valid two-, three- and four-byte UTF-8, truncated sequences, and CR runs mixed with LF and ESC. A 150-byte line covers two full 64-byte blocks and a 22-byte tail, so the 16-byte and 8-byte remainders are reached too. I vary the ending with nothing, a bare LF, and more UTF-8 with a CR LF, so that a truncated character meets different following bytes. A second loop repeats valid CJK and accented characters over several blocks. It checks that they come back unchanged, then damages one byte at each offset, which tests the resync after an invalid byte inside a multi-byte run.

Each placed-piece and damaged-byte case compares against `decode_data_reference`, so those cases state no expected output by hand. For the owned-buffer form of `decode_data`, I check that 100000 clean bytes come back in the same storage, by comparing data pointers. I also check that mixed inputs, including a non-ASCII byte past the first 64 bytes, match the reference.